When the last scope ends, every kept mapped block is unmapped, and the first scope to start unmaps them too. So a run repeated with the same shape maps all its large blocks again and faults their pages in again, where the C library's arenas would have kept them. A few blocks should stay mapped between runs so the next run of the same shape can reuse them. That must not loosen or tighten the allowance: each scope's limit has to bound what is really in use. Tests also need a way to read that figure, excluding kept blocks.

Today the ledger tracks `live` (blocks in use), `held` (live plus kept blocks plus buffers) and a `limit` set by scopes. The first `Scope` calls `let_go_kept`, which empties the whole kept array. It then sets the limit to `held` plus the allowance. `~Scope` empties the kept array again when the last scope ends. `reuse` hands out a kept block of exactly the requested size and bumps `live` without asking whether it fits the limit. It can skip that check because the block was already counted in `held`, and the limit was taken from `held`. `room_left` also measures against `held`.

What I want is for some kept blocks to survive the end of the last scope, up to `KEPT_OUTSIDE_RUNS` bytes, so the next run finds them mapped. The obvious move is to pass a byte budget to `let_go_kept` and drop the emptying in the first scope. But leftover kept blocks break the limit arithmetic. If the next scope still sets its limit from `held`, the kept bytes are folded into the limit. A count that does not fit lets the kept blocks go first, and that lowers `held`, so the scope could then grow `live` to its allowance plus the kept bytes. The allowance is meant to bound the scope's memory, not that sum.

So the limit has to be set from `live`, both when the first scope starts and when a later scope lowers it. `room_left` should measure from `live` as well, since kept blocks count as room: they are let go before anything is refused. Once the limit bounds `live`, `reuse` can no longer skip the check. A kept block taken up becomes live memory of the scopes and must fit exactly as a fresh block would.

I will do the check in `reuse` as a compare-exchange loop on `live`. It returns null when `bytes > limit` or `now > limit - bytes`; written that way it cannot overflow. The loop reserves the bytes before searching the kept array. If no block of that size turns up, it subtracts them again and returns null, which sends the caller down the normal path where the count can still let kept blocks go. Reserving first means two threads cannot both squeeze under the limit through a kept block. I will split the peak update out into `note_peak` so `reuse` can record `now + bytes` from its own reservation without adding to `live` a second time. Outside any scope the limit is `UINT64_MAX`, so the check passes for any size that is actually kept.

`let_go_kept` gets a `keep` budget, defaulting to zero so existing callers still empty everything. It pops blocks from the end of the array, the latest kept first, while `kept_count > 0` and `kept_bytes > keep`. It keeps the popped entries to unmap outside the lock. It can undershoot the budget by up to one block, which is fine. The header comments need to say the kept blocks go "down to a few" at the last scope's end, and that the limit is set from what is in use. I also need a public function that returns `live`, described in the header as `held` less the kept blocks.

Tests that compare `held()` before and after a run are now fragile, because kept blocks may linger or be let go between the two readings. They should compare the in-use figure instead. That covers the Clifford, statevector and ledger tests. A test should pin down three things: after a scope ends the in-use figure returns to its starting value; a kept block is refused by `reuse` when taking it up would pass the limit; and a repeated run of the same shape still respects its allowance even though blocks stayed kept.